When a technician chooses "Open recording..." while a car is connected, the file dialog opens in the shared Logs folder, which has a subfolder for every ECU and car. The technician then has to hunt for the connected car's logs. Instead, the dialog should start in the connected car's own log folder, where its live views and checks were recorded. It should still fall back to the general Logs folder when there is no such folder. If the technician has already browsed somewhere else, the dialog should leave that place alone. Non-ASCII paths should keep working.

Today OpenRecordingFile builds the Logs path beside the history folder with QFile::decodeName. It redirects the dialog there only when the dialog still shows the current working directory and Logs exists. That is the folder of every car, so the technician always starts one level too high. The connected car's folder is known from the process's ConnectionHistory through LogFolder(). I take it from there rather than rebuilding it from the card or ECU data, so it matches wherever recordings were actually written. Process().history can be null, and LogFolder() can be empty when nothing is connected. In those cases I fall back to Logs. I also require that QDir(car).exists(), because a car that has never recorded anything may have no folder yet.

The dialog is reused, so I must not overwrite a place the technician navigated to. I redirect only if it still shows the current directory or exactly the generic Logs folder. That second case lets a session started earlier without a car move into the car folder once one is connected. For paths I switch to platform::Utf8OfPath, matching the other forms, which are moving away from encodeName/decodeName so that non-ASCII folder names round-trip consistently.

A test should add a car card, connect a virtual ECU, and pick the car. It should then check that the dialog's directory equals history->LogFolder() rather than the shared Logs folder.